When the Pelko spectroradiometer refuses to start a measurement, the station retries about a hundred times a second. Each refusal writes "Could not start measurement!" to the log, so a few minutes of refusals flood the operator's log with thousands of identical lines. A single measurement that never arrives also leaves the Measure button stuck on "Wait" with no end. The log should show one line when refusals begin, plus one summary line with their count once a start succeeds. A lone measurement that gets no reading should be given up after a minute.

Right now every failed start attempt logs its own line. The existing test only checks the log over one second of run time, expecting between 50 and 101 refusal lines. Over a realistic outage that becomes a log nobody can read. The retry loop itself is right: it is meant to keep trying without holding up the station. So I want to keep the retries and stop each one from writing its own line. I plan to log the first refusal, stay quiet on the ones after it, and when a start finally works, log the same message again with the count in the form "(… times in a row)". That keeps the log readable and still records how long the device refused. A rate limit or dropping the message entirely would hide that fact.

The second gap is the single Measure press while continuous measurement is off. If the core keeps refusing, nothing ends the wait. The library meters already give up after 60 seconds with "SYS:No reading from the colorimeter for 60 seconds.", so the Pelko path should use the same watchdog. After the timeout the button goes back to "Measure", the calibration state returns to idle, and the next press works normally.

For tests, I'll run ten minutes of refusals and require the log to hold exactly the one line. After clearing the fault, the log should start with that line followed by the counted line. For the single measurement, the button should still read "Wait" at 59 seconds and "Measure" at 61, with the give-up line logged and a working measurement afterwards. Library-meter tests for white-point runs that refuse every start or abort should probably check the same one-minute give-up and the one-line log.